Labels that share a font size group should shrink together: when one caption is too long, the others in its group, even short ones, should draw at the same reduced size. Group records must also not outlive the form that unloads.

Today `FontGroups` keys members by control pointer, and `sameGroup` decides membership by dereferencing each stored control to read its `fontGroup` and `form()`. Nothing ever removes an entry, so after a form unloads, `groupShare` and `measured` can walk into controls that no longer exist. I want each member to carry its own form pointer and group number, captured through one helper (`memberFor`) whenever a label joins or is measured. The comparison then only reads stored values and never touches another control. I also want a `leave(form)` that erases every entry of that form, called from `FormHost::formUnloaded` next to `timers_.release`. A consequence is that a member's stored group refreshes only when that label joins or is measured again. That is probably fine, because changing a group forces a redraw and a new measurement anyway.

The test should pin down the behaviour users see. I put two labels in group 1, give one a short caption that fits and the other a caption too long even at three quarters, then show the form, sync and redraw the short label. The short label must report `shrunkLast`, and its shrunk height must equal its own font height times 0.75. The check uses its own font height, not the long label's, because the group shares a ratio and not a pixel size.